When a user double-clicks a real audio file (an AAC, AC3, M4A, MP2, OGG, WAV or WMA recording, for example) on a Linux desktop, it often does not open with our player, even though the player has registered that extension. The desktop looks at the file's content and gives it a MIME type that differs from the one we register and set as the default. The result is that the file opens elsewhere or not at all. Files of each associated extension should open with the player, whether the desktop types them by glob, by shared-mime-info sub-type, or by file(1).

Today SyncAssociations gives each extension exactly one type, MimeTypeOf(ext). That type goes into typesOf[id], which is probably what the desktop entry declares. The same single type is used for the defaults written to mimeapps.list. The tie-break is that the lexically smallest extension pointing to a type wins its default. The trouble is that GLib desktops sniff content and report shared-mime-info sub-types such as audio/x-vorbis+ogg or audio/x-m4a. xdg-open's generic mode asks file(1), which says things like audio/x-hx-aac-adts or video/x-ms-asf. None of these types is declared or defaulted, so the desktop hands the file to some other application.

My plan is to add a small per-extension table of those content types, kept apart from MimeTypeOf so the standard type stays what it is. Each content type is added to the entry's declared types and also given a default. The table never includes text/plain or application/octet-stream, because claiming those would take over unrelated files. Several extensions share one content type: mp1, mp2 and mp3 all map to audio/mpeg. For that reason the default ranking becomes a pair of (came by content, ext). An extension whose standard type it is always beats one that only reaches it by content, so audio/mpeg stays with MP3 rather than with MP1. Among equals, the smallest extension still wins. A std::set already holds the standard type, so inserting it again is harmless.

The tests have to pin down three things. First, audio/mpeg maps to Zolta_MP3.desktop inside the [Default Applications] section. Second, xdg-mime may pick a different Zolta_ entry, since the program is outside the test folder. Third, real files encoded by ffmpeg, typed by gio and by xdg-mime, land on the player, and encoders that ffmpeg lacks are skipped.